Restoring a 16-bit frame takes two passes today. All the residuals are decoded into the frame first, and the order-specific synthesis then runs over that frame a second time. The code reader that turns the variant codes into residuals is locked inside the wide-variant decoder's own file, so no other code can read one residual and feed it straight to the filter. I want a fused path that reads and restores in one loop, for every order and in both the portable and BMI2 forms. It must give the same samples as the two-pass way, and the existing decode entry points must behave as before.

The decoder in this file keeps one table per variant, kFastSteps, indexed by the low kIndexBits (8) bits of the stream. Each FastStep packs the whole code length, 64 minus that length, 64 minus K, and the flip mask in bits 32 to 47. When the index does not settle the prefix, the length is 0 and the decoder falls back to kLongSteps, indexed by countr_one of the full window. decode_codes runs a 64-bit window with a `held` count. It tops the window up from the next eight payload bytes, or from load_tail near the end, before it looks up the step, so the refill stays off the chain from one code to the next. All of this lives in an anonymous namespace, along with the BMI2 target attribute and the processor check.

The only thing decode_codes can do with a residual is store it. A fused restore needs the same read step inside a different loop, one that passes each residual to the synthesis recurrence. I could keep the two passes and just call decode_wide_variant into the frame, but that is the cost I am trying to remove. I could copy the loop into the new file, but then two copies of a subtle bit reader could drift apart. So I will move the reader state (window, held, pos, payload bounds and the two table pointers) and a single read step into a header, as an always-inline value type. Here decode_codes shrinks to a loop over read_wide_code, and the new frame restorer can use the same primitive.

The tables are built at compile time from make_decode_row and prefix_cap, so they stay in this file. I will rename them kIndexSteps and kCountSteps and expose them through two small accessor functions that the reader's start function calls. The step type and the index width become shared names, WideDecodeStep and kWideIndexBits, and step_length becomes wide_step_length. The packing in make_decode_step does not change. The reader is passed by value into the portable and BMI2 functions so that its table pointers sit in registers, not in memory that the loop has to reload.

The BMI2 form also has to be reachable from outside this file. TARNEL_HAS_BMI2_FORM and a TARNEL_BMI2_FORM attribute macro therefore move to the public header, and the CPU test becomes a local lambda inside wide_decoder_form_supported. I will add best_wide_decoder_form, which caches the choice once, so the fused restorer and the formless decode_wide_variant both use it. The formless call then goes through decoder_of_form on every call instead of caching a function pointer. That is one switch per frame, and I think the cost is negligible. The 16-bit synthesis recurrence has to move into its own header too, so the new restorer can step it one sample at a time.

The edge cases stay as they are. A payload shorter than eight bytes starts from load_tail with zero fill. Reads near the end still check against the last position that has eight whole bytes. A prefix longer than the index takes the count table, unless the variant's prefix_cap is at most kWideIndexBits, in which case the index already settles it. I will split the static_asserts on step lengths into one per line, keeping the same values: 2 and 1 for index 0, and 0 and 17 for index 0xFF.

Tests should check that both forms match decode_wide_variant_reference for every variant, including payloads under eight bytes and residuals far enough above the base width to need the count table. For the fused path, each order from 0 to the maximum, in each supported form, should produce exactly the frame that a separate decode followed by synthesize produces. An order above the maximum should take the plain fallback.